When the results file is reached through a symbolic link, its path can look short while the real folder it points into is 4,096 bytes or more deep. The refusal box for results files the system cannot name should cover this case too. Whether the path is given at startup or chosen in the dialog, the box should name the whole real path the save would open and say it is too long, giving its length and the 4,095-byte limit. That way the user sees the actual reason, not the short link path.

The data-driven test aResultsFileTheSystemCannotNameIsRefusedInABoxThatFits already covers a literal path of 4,096 bytes or more, made of 21 folders of 200 'f's. It also covers folder names each as long as a name may be. Every case names the path directly, so nothing exercises a short name that only becomes too long once a link is followed. The code that turns the real path into the message probably needs a look too, since the expected text names the resolved path, "%1", with its byte count.

I add two rows, one for the name given and one for it chosen, both "a link/Cy.rlt". Their expected text leaves the real path as "%1", because the folder only exists at run time inside the temporary dir. In the test body, any name starting with "a link/" builds a LongPaths::Folders of 4096 bytes under dir.path() and checks IsValid, reporting ErrorText if not. It then creates "a link" with QFile::link to the folder's RelativePath and fills "%1" with Path() plus "/Cy.rlt". I keep it in a std::optional so the other rows build nothing deep. A relative link target keeps the link itself short.

The test should pin down two things: the real path is named in full, and its stated length is 4103 bytes against the 4095 limit. That count only holds if Path() is exactly 4,096 bytes, so the helper must produce that length exactly. The box must still fit on screen with such a long unbroken path.